When the settings file is saved, the default comparison labels ("Original" / "Simulation" in whatever language was active) are written out literally. If the app is later launched in another language, those stored defaults are read back as if the person had typed them, so badges and exported images keep the old language. Stored default labels from any supported language should read as the current language's defaults. Labels the person actually typed must stay exactly as typed.

Today `settingsFrom` copies `originalComparisonLabel` and `simulationComparisonLabel` from the decoded document whenever they are present. Saving `ApplicationSettings::defaults()` writes the translated default text, for example the Japanese pair, into the file. On the next load that text can't be told apart from a custom label, so the language stays stuck. I could stop writing defaults at save time, but files already on disk hold translated defaults, so the fix belongs on the read side. For each label, if the stored value equals the default of any supported language, I skip it and leave the `ApplicationSettings` default that the current launch's language produced. Otherwise I keep it as stored. I'll put the two checks in a small helper header so the string comparisons live in one place.

Edge cases matter. Each check only looks at its own label's defaults, so a typed "Simulation" in the original slot survives. Near-misses like a trailing space, or "オリジナル画像", are not defaults. An empty string also stays as typed. The test should write defaults under every language, then read them under every language, expecting that reader's defaults while other fields round-trip. Typed labels must round-trip unchanged.